The scan tests can only drive decoding through the stateful scanner object. Each test sets its length fields, builds empty list heads for modules and per-motif sites, calls member functions with a loose rate and prior pointer, and then walks linked lists to check the output. Now that scanning is being reshaped into calls that take a model description, a sequence and a score table and fill a plain result, these tests need to exercise that form instead. They must keep checking the same numbers: marks, scores, module starts, site text and module counts. They should also read more simply.

Today each `Scan` test wraps a `CGibbsDP` through the shared `HandTable` fixture. It copies the text into `dp.seq`, sets `dp.seqLength`, `moduleLength`, `motifWidth` and `bothStrands`, and allocates a `moduleList` head plus one `siteList` head per motif. Forward runs `dp.CalModuleLogPr(seqLength - 1, seqLength, table, prior, fwd)`. The maximizing pass calls `dp.MaximizePass(rate, ...)`. The decoders are `dp.ApproxScanCurSeq(rate, prior, pwm, table)` and `dp.ApproxSampleCurSeq`. Results come from `dp.moduleCount`, `dp.siteCount[j]`, and by following `next` pointers through the lists. Much of each test is this setup and pointer walking, and the checks depend on how the object keeps its state internally.

The scanner is moving to free functions. They take a model built from the widths, matrices, module length, strand flag, rate and prior, together with the sequence and the table, and they write into a result that holds `moduleCount` and a vector of modules. Each module carries its own sites, and each site records its motif. Since the fixture now owns `seq`, `widths`, `moduleLength`, `both`, `prior`, `table` and `result`, I let `Scan` lean on it. `N()` becomes `seq.size()`. `Forward` and `Marks` pass `Model()` or `Model(rate)` to `CalModuleLogPr` and `MaximizePass`. The test-local `Modules()` and `L()` go away because the fixture provides them, and `FirstModule()` becomes `result.modules.front()`. Most decode calls turn into `s.Maximize(rate)` or `s.Posterior(rate)`.

I considered keeping a thin adapter object so the tests would stay close to their current form. I decided against it, because that would keep testing a layout the code is leaving behind. The free-function calls are short enough to use directly, and the result vector is easier to compare than linked lists. The old `siteCount[0] == 1` check plus reading `siteList[0]->next->site` becomes an `ASSERT_EQ` that `SitesOf(0)` has size one, followed by checking that the first entry's `site` is "TA". The assert stops the index from running past the end.

Several edge cases need care. The empty sequence used to pass `nullptr` as the table. I keep that by calling `ApproxScanCurSeq(empty.Model(0.5), empty.seq, nullptr, &empty.result)` and expecting zero modules. The one-base case still runs both decoders to make sure they stay in range. In the short-sequence test, setting `moduleLength = 200` on the fixture must still give L = n, which `L()` computes as the minimum of the module length and the sequence size. The tie cases must still count the "NULL" window: `moduleCount` should be 7, 1 and 2 in the maximize tests, and the posterior tie should yield "0:NULL". `EveryShortLengthStaysInRange` builds its own model with `s.widths`, the pwm, the module length, rate 0.3 and `s.prior`, and rebuilds `s.table` from `CalLogPrPos` and `BuildBackground(s.seq)`.

`PipelineDigest` no longer builds a scanner. It builds the model from `widths` with no explicit prior, so it relies on the default prior. That default probably equals the old 0.8/moduleLength weights, and I should confirm that so the stored digests keep matching. Sites used to come out per motif list. Now I loop over motif j, then over modules, then over each module's sites filtered by `s.motif`. If the old lists ordered sites within a motif differently from module order, the expected digest strings need a look.

The tests should pin the same values as before. That means the exact marks, the score equalities built from `mod[4]` and `std::exp(d(5))`, the module strings, `moduleCount` including NULL windows, site text, and every module staying inside `[0, n)`. The stream comparison file and the benchmark move to the same calls as well.